The HTTPS client always resolves the request's host name itself, so a session that has already looked the name up cannot make it connect to that address. Callers need a way to pin "host:port" to a chosen address while the name still serves certificate verification.

Today Client::Transfer builds a WebHop from the hop (method, body, cookie, timeout) and hands it to the web layer's Start. Start configures a curl easy handle, and curl resolves the host on its own. Nothing carries a preset address through. curl's CURLOPT_RESOLVE does exactly what is needed: it takes "host:port:address" entries, connects where they say, and keeps the name for SNI and certificate checks. So I'll add a Pins vector to WebHop and turn it into a curl_slist in Start. The Transfer struct owns that list and frees it in its destructor, because curl reads the list until the transfer ends. Rewriting the URL to an IP would break certificate validation, so I'm not doing that. On the Client, PinAddress stores one entry under a mutex. A later call replaces it, and an empty entry ends pinning, so Transfer copies it into the WebHop only when it is non-empty.

A test should show the pin is really used, not just accepted. I pin localhost on the site's port to 127.0.0.2, where nothing listens, and the request must fail. Repinning to 127.0.0.1 must then succeed with status 200 against the trusted PKI, which shows the certificate still checks out against "localhost". One thing still needs a look: curl may reuse a pooled connection, or keep an earlier resolve entry in its DNS cache, across pins.